Several source files each keep their own copy of an ASCII upper-casing helper, and they don't all behave alike. The one in the admin-share path rule uses the locale-dependent std::toupper, while the queue and discovery copies touch only a–z. Machine names should be upper-cased one consistent, locale-independent way everywhere.

Here the local upperAscii runs std::toupper over every byte. When the rule follows a local folder to its admin share, the comment says ToAdminSharePath wrote the name in upper case. So I upper-case local_ and replace that text in the share path with m_, the platform's name. If this upper-casing ever differs from how the name was written, for example under a locale that maps bytes at or above 0x80, replaceAllExact finds nothing and the share keeps the wrong spelling. The queue, run and discovery code each carry their own a–z-only copy, so the same name can come out differently depending on where it passes.

I'd rather switch to the shared helper in platform/formats/AsciiCase.h than patch std::toupper here. That header is probably a–z only, which needs a check, and it lets me delete this copy. The other files move to it at the same time. A test should pin that names with non-ASCII bytes are left alone and still match the share-path text, and that the onServer branch never rewrites the share.